The link engine's methods do not follow one naming style. The key actions (pressDigit, pressMinus, onWatchdog and the rest) are lowerCamelCase, but most other methods are PascalCase: ReceiveStep, SetTimer, ResetTerminal, the owner callbacks, and helpers such as NumberToText or ReadVoltages. Readers and callers have to remember which style each name uses. I want the engine, its owner interface and the helpers it calls to use lowerCamelCase throughout, like the rest of the project's functions. Data fields keep their current names. Behaviour must not change at all: this is a naming cleanup only.

Right now the engine mixes two naming conventions. Its public entry points (ReceiveStep, ByteArrived, IdleTurn, TimerFired, ResetTerminal, SetOwner, SetClock) and its private steps (IdleDuties, DecodeByte, RecognizeScreen, ScreenComplete, EnergyClockCheck) are capitalised. The key handlers and timer handlers (pressDigit, onKeyQueueTimer, onWatchdog) already start lowercase. The file-local helper SystemSecond and the calls out to the owner (SendKey, TimerChanged, FrameEnding, ApplyPortChoice, ClosePort) also start with a capital. The lowercase ones look like the intended style, so I am bringing everything else in line with them rather than the reverse.

The scope is method and function names only. Member fields such as decoder_.FrameSeq, flags_.SaveOnceActive, recognition_.PowerScreen, leds_.LedArm and energy_.EnergyRunning stay as they are. They are data, and renaming them would spread much further for no gain. Enum values like LinkTimer::Watchdog, DecodeOutcome::Stored and KeyCode::Minus, and the ErrorTab constant, also keep their names. KeyCode::Digit is a function, though, so it becomes digit.

Many renames cross a class boundary. In the engine's files I call members of collaborators: queue_.SendStep, decoder_.Decode, decoder_.Reset, decoder_.EraseLastChar, recognition_.Recognize, screen_.Clear, leds_.ClearPageLeds, leds_.Darken, energy_.Active, energy_.ClockCheck and energy_.RoundedEnergy. Every one of those has to be renamed in its own header and source, or the build breaks. The same goes for free functions: MapReceivedByte, ReadVoltages, ReadCurrents, ReadPowerFactor, ReadErrorPage, NumberToText, and ProgramMeasuredValues in the header's default argument. MeasuredValues::ClearMeasured changes too.

The LinkOwner interface is the riskiest part. The window, the tests and the replay tool implement it. If any of them keeps an old name while the base becomes sendKey, timerChanged, frameEnding, applyPortChoice or closePort, it silently stops overriding: it becomes an unrelated method, and the engine ends up calling the base version. I need to check that the owner methods are declared pure virtual, or that every implementation uses override, so the compiler catches any I miss. After that I still need to grep every implementer.

The header comments that name methods need updating as well. The timer note should say timerChanged(), and the controls note should say controlsChanged(). The controls note also implies a controlsChanged-style callback on the owner, which gets the same treatment. Callers outside the engine, such as the window's slots, the replay tool and the test suites, all call ReceiveStep, ByteArrived, IdleTurn, TimerFired, KeyTyped, LineLost, Reconnecting, StopReconnecting, TimerEnabled and WatchdogTag. Those all change, and because they are plain member calls the compiler will point each one out.

No behaviour may change. The watchdog is still armed once per quiet period through watchdogTag_. The empty-frame rule in screenComplete and the fallthrough in energyClockCheck stay exactly as they are. The existing tests, once their call sites are renamed, are the real check. They should pass with the same assertions and no expected values touched. One thing a test should pin down is that a test owner overriding the renamed callbacks really receives sendKey and timerChanged calls during an idle turn. That catches a missed override that would otherwise compile cleanly.